Loading an animated GIF currently hands the loader the whole file, even though only the first frame is ever shown. A GIF with many frames, or large ones, costs decode time and memory for pixels nobody sees. Only the first frame of a GIF should be decoded, with every other format loaded as before. The header check and the size limit for pictures should also live in one place, so that the code that reads headers and the image loader cannot disagree about what size is allowed or which error to report.

Today `Image::FromMemory` calls `ReadImageHeader` and returns `Status::UnknownImageFormat` if that fails. It then runs a local `SizeAllowed` against `Image::kMaxSide` and `Image::kMaxPixels` and returns `Status::ImageTooLarge` if the size is out of bounds. After that it writes every byte to a `GdkPixbufLoader`. The same local `SizeAllowed` is used by `OnSizePrepared`, which refuses a size the decoder reports if it differs from the header, and by `Image::Filled`. For a GIF, "every byte" means every frame, but only the first frame is displayed.

My plan is for the header reader to record where the first frame ends, in a field `header.firstFrameEnd`, which is zero when the data is not a GIF or there is nothing to cut. The loader then receives only `bytes.first(firstFrameEnd)`, followed by a single GIF trailer byte (0x3B), so the decoder sees a well-formed one-frame stream and does not treat it as truncated. I prefer this to filtering after decoding, because the aim is to skip the work of decoding the other frames. The trailer write happens only if the first write succeeded, and it reports errors through the same `error` path. That prefix slice depends on `firstFrameEnd` being no larger than `bytes.size()`, so the header code that computes it has to guarantee that; it still needs a look. The `SizeCheck` logic is unchanged, so the decoder's reported size must still match the header.

The size rule moves out of this file's anonymous namespace into a shared `ImageSizeAllowed`. A new `CheckImageHeader` returns a `Status` and replaces the two separate checks. It has to keep returning `UnknownImageFormat` and `ImageTooLarge` exactly as the caller did before. Both helpers live in other files and must be declared where this file can reach them. `OnSizePrepared` and `Filled` switch to the shared function.

Tests should check several things. A multi-frame GIF should load as its first frame, with the right dimensions and pixels. A single-frame GIF and non-GIF formats should behave as before. An unrecognised header should still give `UnknownImageFormat`, and an oversized one should still give `ImageTooLarge`. A GIF whose first frame is cut off mid-stream should fail rather than read past the buffer.